The Align-Format test that checks radio buttons are read once at the start runs a three-file batch under PRANK. That is slow, and it makes the test depend on how long a real aligner takes. It should still prove that changing the aligner choice during a run has no effect on that run, but it should finish quickly and reliably. The file's header comment should describe only the tests the file now contains.

Today radiosAreReadOnceAtTheStart makes a folder of three files and selects PRANK DNA before pressing run. During the batch it switches to MUSCLE, then expects three `.best.fas` results in the `_align_PrankDNA` folder and no `_align_Muscle` folder. PRANK is the slow aligner here, and the test runs it three times, so the test's length rests on that aligner's speed. Since the other test files are moving away from fixed waits, this one should not rely on a slow real run either. I'll swap the roles. The batch runs one file, a.fas, under MUSCLE, which the comment calls the quickest aligner. It is probably the default choice, because no click precedes the run. PRANK DNA is pressed mid-batch, and I check that it shows as checked.

The assertions still have to tell the two aligners apart. MUSCLE keeps the file name, so `_align_Muscle` should hold exactly `a.fas`. PRANK would add `.best.fas` and write to `_align_PrankDNA`, which must not exist. I'll say that in a comment so the naming difference reads as deliberate. The check that run1 is disabled during the run, and the final "Alignment completed!" status, stay as they are. The file header still mentions the exit routine ending a running aligner. I'll drop that phrase so the comment matches the tests that remain.